The share log's recipient and photo fields are written raw, so a guest-typed address or a photo path containing a comma, newline or similar breaks the one-line-per-e-mail format. Lines like that misparse when the log is read back for resending, or get rejected. Writers and the reader need to agree so every entry round-trips intact.

Today ParseEmailLogLine splits a line into fields. It requires at least five, an 8-character date and a 6-character time, and rejects any field containing a NUL. It then copies fields[2] as the address and fields[4] as the photo path exactly as they stand. Several writers are switching to an escaped form so that a value with separators stays inside one field and one line: ShareLogLine for e-mail, MmsLogLine, UploaderLogLine, and the resender's own log line. If the reader keeps taking the text literally, resent addresses and paths would carry escape sequences, and IsValidEmailAddress would likely reject them. So the reader has to unescape the address and the photo with the shared UnescapeLogField before validating and storing them.

The date, time and sent flag are never escaped, so they stay as they are. I unescape before the validity check so that the real address is what gets checked. The field split itself probably needs a look too: it must not cut on an escaped separator. A test should write a line with ShareLogLine using an address and photo path that contain commas or newlines, parse it back, and get the same values. Old unescaped lines should still parse unchanged, provided they contain no escape character.